The UI component sources mix two layouts. Some short functions and switch cases are squeezed onto one line, while the rest of the code puts bodies on their own lines. Wrapped parameter lists are also aligned unevenly from file to file. This makes the code harder to scan, and it means any later edit to a one-liner also reflows it, which clutters review. I want the component, control, form, timer and headless-services sources brought to one consistent style, with no change in behaviour. New behaviour tests for the component model should then land on top of code that is already formatted.

In this file, KindName packs every case label and its return onto a single line. Component::services, Component::Changed and Control::SetFocus are each written as one-line bodies in braces. Meanwhile the constructors and Control::Reachable already use the expanded, multi-line layout. The sibling files have the same mix: one-liners such as Button::Click, Edit::UserLeave, ComboBox::ClearItems, Memo::Clear, Timer's destructor and Form::SetHelpKeyword. There are also continuation parameters that are misaligned in HeadlessServices::OpenFile, and a CheckBox constructor wrapped even though it fits on one line.

I'll reformat the whole UI layer in one go, so the style is uniform and future changes don't carry incidental reflow. Hand-fixing only the spots I touch would leave the inconsistency in place. Every short function body goes on its own line, and so does each case's return. Continuation arguments get aligned under the opening parenthesis, and anything that fits within the line width gets joined. Nothing semantic moves. KindName still covers the same kinds with the same names and still falls through to "?" after the switch. Component::Changed still forwards to form_.NotifyChanged. Control::SetFocus still goes through services().SetFocus(this).

Because the change is layout only, the proof is that behaviour is identical. The component event tests being added alongside should be satisfied by the reformatted code without any logic change. They cover program Click firing even when a button is unreachable, UserClick being blocked by a disabled parent, and CheckBox and ComboBox firing rules. So should the range-check tests, including the exact "Input Value Out Of Range(0 ~ 32767)" text and focus going to the edit. I still need to check that no other UI sources keep the old compact style, so the pass is complete.